The page that owns the output strips has no named messages for a strip's routing toggles. Code that handles the first four toggles has to rebuild the message id by hand each time. Named, compile-time ids are wanted so handlers and dispatch read clearly and stay in step with how the strip builds them.

This header already includes OutStripMessages.h, which provides OutStripRouteMessage(n), and it defines page-level ids such as WM_CURVE_FOCUS_BAND at WM_USER + 102. The only way to name toggle n today is to call the helper inline. That is awkward in switch cases and invites drift. I'll define WM_OUTSTRIP_ROUTE1 through WM_OUTSTRIP_ROUTE4 as inline constexpr values built from OutStripRouteMessage. Building them from the helper, rather than hard-coding WM_USER offsets, keeps the strip side and the page side in agreement. Because the values are constexpr, they work as case labels.

Toggles 1 to 4 map to route entries 1, 2, 0 and 4, not to matching indices. I'll note that mapping in the comment so nobody assumes toggle n means entry n. Toggles 5 to 12 have no handler. The comment should record that plainly as an open gap, and it probably needs its own follow-up. I still need to check that OutStripRouteMessage(1..4) cannot collide with WM_USER + 102 or with other ids on this page. A test, or static_asserts, should pin each constant to OutStripRouteMessage(n) and show that all of them differ from WM_CURVE_FOCUS_BAND.